The address reader tests contain a case about refusing missing files, directories and FIFOs. That is file-opening behaviour, not address parsing, and it ties the suite to POSIX through mkfifo. The reader tests should cover only how address files are parsed, with the file-type checks tested next to the code that enforces them.

RefusesWhatIsNoRegularFile covers three cases. A missing file must fail with the German message "Datei … ist nicht vorhanden". A directory must fail with Error::Kind::NotRegularFile. A FIFO made with mkfifo must fail with the same kind and must not block. The other tests in this file check quoting, line joining and encodings through test::readAddressFile. The file-type checks are a different concern, and mkfifo is probably the only reason sys/stat.h is included here. Once the test goes, that include is no longer needed, and removing it makes the file simpler and less tied to POSIX.

I am deleting the test rather than weakening it, for example by dropping only the FIFO part, because all three cases belong with the code that opens and stats the file. Before I remove it, I still need to confirm that each case is covered where that check lives, probably among the loading tests. That includes the exact missing-file text, the directory case, and the FIFO case with its must-not-block guarantee. If any of them is missing there, I move it over rather than lose it. The remaining tests, including SeparatorTakesEffectEvenWhenTheFileIsGone, stay as they are.